Trace output can still show passwords. Masking only works on text that contains a full "scheme://" URL, but `-a` and `-d` also accept addresses without a scheme, such as "u:p@h:80/...". For downloads, the server also comes from the segment just before "/linuxsetup", so "/u:p@h:80/linuxsetup/a" or "http://h/u@g/linuxsetup/a" can carry credentials. Options written with the value attached ("-au:p@h") are a third gap. All of these reach the trace as typed. Any user info in an address should appear as "***". Ordinary message text and '@' in paths, queries and fragments should stay as they are.

Today `HideUserInfo` searches for "://". If it finds none, it returns the text unchanged. If it does, it takes the authority from just after the "://" up to the first '/', '?' or '#', and replaces everything up to that authority's last '@' with "***". `Start` runs every argv entry after the program name through it, and `Emit` runs every text field through it. That suits free text, because an error message may quote a full URL anywhere. It misses how the program itself reads `-a` and `-d`. A value without a scheme starts with its authority, so "u:p@h" and "fleet%3Ap@127.0.0.1:80" come through unmasked. A download also names a server in the segment before "/linuxsetup", wherever that sits, and that segment is never touched. Glued options like "-au:p@h" fail too, because the argument as a whole has no scheme.

I won't make `HideUserInfo` itself assume authority-first text. A message field that happens to hold "u:p@h" or "/x@y" is not an address, and rewriting it would garble ordinary text. So I'll keep that function for any text and add `HideAddressUserInfo` for text the program reads as an address. I'll pull the shared step into small helpers. `HideBefore` masks a range up to its last '@'. `HideAuthority` sets that range to end at the first '/', '?' or '#'. With those, both functions stay short. `Emit` will pick the address function only for the "given" and "url" keys. `Start` gets a `HideArgument` step that splits off a short option's two-character prefix, when the value is glued on, before masking the rest.

There are edge cases in the address version. "://" counts as a scheme only if it comes before the first '/', '?' or '#'. In "h/x://u@y", the "://" sits inside a path, so the authority is "h" and nothing is masked there. The generic version still masks that text, as it should for quoted text. After masking the authority, I look for "/linuxsetup". If it sits at position 0, there is no segment before it and the text stays. Otherwise I mask from the previous '/' up to it. If the range is empty, or there is no '@' in it, nothing changes. That covers "http://" and the empty string, and an '@' after "/linuxsetup" stays.

Besides the source, the header needs the new declaration with a comment on what counts as an address. The `Emit` comment must say that "given" and "url" take the address rule. Other code that emits addresses under different keys probably needs a look, so those values also pass through the right function.

The test should run every row through both functions, each with its own expected output, so the difference between them is pinned down. It needs rows for:
- full URLs, including several '@' and percent-encoded user info;
- '@' in a path, query or fragment, and an IPv6 zone;
- the empty authority, "-d", the empty string and "/x@y";
- a URL quoted inside an error message;
- scheme-less addresses;
- the "h/x://u@y" case;
- server segments before "/linuxsetup", with and without a scheme;
- "/linuxsetup" at the very start.